There is no supported way to run an output component's whole job synchronously without its worker thread. Tools, tests and fuzzers currently call Prepare, then DoOutput until it returns false, then Done by hand. That skips the busy and input checks, can race an idle worker, and makes error cleanup easy to get wrong. A single call is wanted that runs the entire job on the caller's thread, fires no events, and propagates errors.

Today TACSOutput::Run checks its preconditions, calls Prepare and resumes the worker, which steps the job and fires events. The header comment tells thread-less callers to do Prepare, DoOutput, Done themselves. That bypasses busy_ and canOutput_, and nothing stops the worker from stepping in. I'll add RunInCallerThread. It keeps Run's checks for busy_ and a missing input_, then holds thread_->CriticalSection() for the whole job so an idling worker can't interleave. I'll mark the header comment on Prepare as called by Run.

Inside the lock it calls Prepare, sets busy_ and canOutput_, and loops DoOutput(false). I use FinishLocked rather than Done, probably because Done would try to take the critical section again. If a step throws, I clear canOutput_, swallow any error from FinishLocked so the original one propagates, reset busy_ and rethrow. If Prepare itself fails, nothing was started, so Done must not run. The test pins down the collected data, one done per job, no done events, Idle status afterwards, and a throw after a source failure with Done counted.